When settings are read from the device, a table reply damaged by line noise is accepted as valid data. The console has no checksum, so a missing, shifted or refused field goes into the saved settings unnoticed. Damaged replies should be caught and reported, with the user able to retry or skip the table.

Today ReadSettings calls ReadObject for each table. ReadObject wraps CmdGeto in RunWrapped and treats any trOk as a good payload. Nothing checks that the reply really is a line of the table that was asked for. Because the console carries no checksum, a corrupted line looks like a successful read. The KT_TABLE itself can judge its own line through CheckDeviceLine, so I add a table-specific reader built on the same RunWrapped settings. After a trOk it validates the payload. On failure it clears the payload, purges leftover input so the next attempt starts clean, and returns a new result code, trBadReply. That code needs its own constant and a message in ResultMessage. I put the check inside the wrapped lambda so the existing retry/skip dialog and RepeatWhileRetry handle it like a timeout, rather than adding a separate check in ReadSettings.

ReadObject stays as it is for other callers. Tests should pin down that a malformed reply gives trBadReply with an empty payload and the new message, and that a valid reply still passes through unchanged.